Today, looking up a known provider in the SMTP settings dialog never ticks "sign in via the provider's website". For Outlook.com, which takes no password, the earlier choice is simply kept. For Gmail, the app password is chosen even when this copy is registered with Google.

The lookup should choose the provider sign-in wherever it can work, or wherever nothing else works. Otherwise it should choose the (app) password.

In btnZoekenClick, after filling in Server and Poort, the code only touches Inloggen. It unchecks Inloggen for LoginKind::None and checks it when takesPassword(*found). InloggenViaProvider is never set. So a provider that takes no password, such as Outlook.com, leaves the choice as it was, and an OAuth2 provider that also takes an app password, such as Gmail, always gets the password, even when signing in would work.

I'll compute a signIn flag. It is set when found->login is OAuth2 and either signInProvider(state_.oauthProviders, found->oauthProvider, found->server).registered() holds, or the provider takes no password. In the second case the advice note explains why signing in may still fail, which is better than offering a password that cannot work. The None branch also clears InloggenViaProvider.

Probably the two checkboxes exclude each other elsewhere, since the Outlook test expects Inloggen off without any explicit clear; that still needs a look. The tests should pin down two things. First, Outlook ends up with the sign-in ticked and the password unticked. Second, Gmail with and without a clientId gives the sign-in in one case and the app password in the other.